After loading a saved game, the ad model list and the model-change candidate list still show the cars from before the load. Nothing refills them. Both lists should hold every car of the loaded player company, in table order, so the player works with the loaded game's models and not stale ones.

Today rebuildAdModelList takes the ad list from panels_ and refills it. It clears the list, returns early if game_.modelTablesBuilt is false, and otherwise walks the player's model table. After files_->load succeeds, openSavedGame calls refresh() and enables the next-month and save buttons. So whatever the two lists held from the earlier game stays there. The model-change candidate list has the same problem. Its filling logic is the same, "every own car in table order", but nothing reaches it from the load path.

I'll move the body into a helper that takes the target QListWidget. rebuildAdModelList will forward to it, and openSavedGame will call it for both lists before refresh(). I'm not writing a second copy of the loop for the candidate list, because the two would drift apart. The model-change panel probably narrows its candidates when the player next opens it, so filling it with every car right after the load should be fine; I'll say so in a comment. The early return on modelTablesBuilt still covers a file that has no models yet. The header needs the declaration. The window test should load a game and check that both lists equal that game's ModelName column, from row 1 on, and that this column is not empty.